Quick save (F5) has no end-to-end coverage of when it should be refused. A save made during a cutscene, or after the heroine has died, could capture a state that cannot be resumed properly. The demo tests should show that saves are refused at those moments and taken otherwise.

The cutscene test currently plays demo_cutscene.inp from the main menu. It checks that the note log reaches cutscenes=1,broken=1 with saves=0 between frames 40 and 44, after G starts the gate cutscene and Escape breaks it through script_break_cutscene. Nothing checks quick save. I want the input file to press F5 while the cutscene plays and again after it is broken. The unchanged saves=0 in the broken note then shows that the first press was refused. A new expectation, that saves=1 first appears between frames 50 and 54, shows that the second was taken. The .inp file probably needs the extra F5 presses, and the saves counter in the note needs the refusal logic behind it.

The death test gets the same treatment. It checks the note five frames after each F5: while she is alive, once she is dead, and on the game-over page. It also checks that common_save.blk still holds life:r=4 and never life:r=-1. So the life she had is what gets saved.